The scripted test driver logs every ODBC call the system makes, but a log line does not say which thread made the call. Tests need to check that calls run on the expected thread, for example on the system's offload worker and not the caller. Each logged call should record the name of the thread that made it. This includes calls logged before the connection exists, which are only written out when a later connect happens.

Today `Dbc::log` writes a line straight to the scenario's log when `state` is set. Otherwise the line probably goes into `pending`; that branch still needs a check. `SQLDriverConnectW` then loads the scenario and replays `pending` through `log` again. I want every line stamped with the calling thread's name, using `pthread_getname_np` on `pthread_self()`. If the lookup fails, I'll use an empty string so that logging never fails. The catch is timing. A pending line is written later, from whichever thread connects. If I stamp inside the writing path, or keep replaying through `log`, every pending line would show the connecting thread instead of the thread that made the call.

So I'm splitting `log` in two. `log` takes the name at call time and stores it in `line["thread"]`. A new `write` does what `log` does today. The replay in `SQLDriverConnectW` calls `write`, so it keeps the stamp already on each line. The connect call's own line still goes through `log` and gets the connecting thread. `<pthread.h>` has to be included. A test should check two things: every logged call carries a thread field, and a call logged before the connect keeps the first thread's name after a connect made from a different, named thread.